Several layer-2 test fixtures each carry their own copy of the same "build a packet, prepend the link's head, append octets, send it down" routine. The copies differ slightly and drift apart. The tests should share one helper so that sending a layer-3 message through a link reads the same everywhere.

Today the libpri test's Owner::send, Layer3::send in the LAPD fixture, S0Bus::Terminal::send and S0Bus::Exchange::send, and an inline loop in the libss7 peer test all do the same steps. They take a Packet, call prepare_head on the link, put the octets, and call message. Layer3 uses memcpy into put() with an empty-string guard. The others loop over put8. The S0Bus versions take an initializer_list rather than a string. I'll add one inline function to the shared l2 support header. It takes a Protocol& and a std::string and puts each char as an unsigned byte, so bytes at or above 0x80 survive. It needs proto/protocol.h. An empty string just sends a head-only packet, which is what the memcpy guard did.

Taking Protocol& rather than a concrete LAPD type keeps it usable for the SS7 SLC too. The Layer3 and S0Bus send members then become one-line forwarders, so the call sites barely change. S0Bus converts its initializer_list into a string. The S0Bus header has to include the support header, and the now-unused <cstring> include can go. Existing tests exercising these paths should keep passing unchanged.